Labels and tick boxes built through our control binder always draw in the system text colour, even though their models carry a colour (red, green, blue, gray or black) that the rest of the program relies on. A label also cannot have its own solid background, and its only style option is "sunken". The upcoming weather chooser needs coloured captions, filled label backgrounds and the same rectangle helper the other windows define privately. I want bound labels and tick boxes to show the model's colour and repaint as soon as it changes. Labels should optionally get a background colour and extra static styles.

Today the binder creates labels with `label(Label&, RECT, bool sunken)`, which turns the flag into `SS_SUNKEN` and nothing else. The window procedures of the main window and the model window forward messages through `route`, which covers `WM_COMMAND`, `WM_NOTIFY` and `WM_VSCROLL`. Static and check-box controls ask their parent for colours through `WM_CTLCOLORSTATIC`. Nothing answers that message, so Windows uses its defaults and the model's `colour()` never reaches the screen.

I'll have the binder answer it. For each bound label and tick box I keep an entry keyed by its `HWND`, holding a function that reads the model's current colour and an optional brush. A new `controlColour(HWND, HDC, LRESULT&)` looks the control up, sets the text colour and returns the brush. It returns false for controls it doesn't know. I also need a single mapping from the `Colour` enum to `COLORREF`, with red as pure 255, placed where both the binder and the chooser can use it.

The label call changes too. It takes a background `COLORREF`, with `CLR_INVALID` meaning the window's own background, and a `DWORD` of extra styles in place of the bool. The one sunken caller then passes `CLR_INVALID, SS_SUNKEN`. I'll also add `SS_NOPREFIX` so an ampersand in a caption shows as written. Brushes created for backgrounds belong to the binder, so it gets a destructor that deletes them. That makes copying wrong, so I delete the copy constructor and copy assignment. Since the hook now covers colours as well, I'll rename `route` to `dispatch` and update both window procedures that call it.

Render functions must invalidate the control. Otherwise a colour change waits for some unrelated repaint, because changing only the text colour doesn't redraw the caption. For labels with no brush, I still need to check which brush gets returned so the transparent look matches the parent. While I'm here, the list box's render raises it above its neighbours when visible, because the chooser's list can overlap other controls. The `box(x, y, w, h)` helper is copied privately in at least two files, so I'll move it into the header as an inline function and delete the copies.

A test should pin down the enum-to-RGB mapping for every value, including black as the fallback. It should check that an unknown `HWND` is not claimed by the colour hook. It should confirm that a label's background brush is created once and released when the binder is destroyed. And it should verify that changing a model's colour triggers a repaint of its control.